The host recognizes the library's own messages by 04 FF at bytes 12–13 alone. On the wire, though, 04 FF is an ordinary 802.3 length. Frames from the network under test that carry it can be taken for a device-lost or download-pass message. Recognition should instead require the library's whole message header. The device-loss tests must still build messages the host accepts.

Right now IsHandledHostMessage rejects a frame before reading its type at 14–15 only if it is null, shorter than 16 bytes, or lacks 04 FF at bytes 12–13. Any foreign frame with that length field and a known type at 14–15 therefore passes as a library message. One example is an injected frame whose type reads as DEVICE_LOST. I'm tightening the check to compare all 14 header bytes: both addresses 00 22 33 44 55 66 and 66 55 44 33 22 00, then 04 FF. I'm doing that rather than adding more type-specific guards.

The side effect is that this test's LostMessage helper sets only bytes 12–13 of the header, so the stricter check would reject it. It has to write the full header, which I copy from a 14-byte array with std::copy over std::begin/std::end. That needs <iterator>. <algorithm> is probably worth including for std::copy too. The other test helpers need the same fix. A separate test should pin down that forged type-only frames leave a running download alone.